The import benchmarks each carry their own copies of the same scaffolding. Every one declares a silent import view, a clipboard that does nothing, a dialogs class that stops the run on an error box, and the code that builds a desk's options from its folder. Each also starts the Python sample-desk script by hand and wires automation, table, log, dialogs and view into an ImportChain itself. The grid/import benchmark and the scale benchmark now hold near-identical copies. I want that setup to live in one place so the benchmarks stay consistent, and so a change to the chain's dependencies or the desk layout is made once.

Right now this benchmark defines Quiet (an ImportView whose overrides do nothing), NoClipboard, and an ImportDialogs that derives from bench::NoDialogs. ImportDialogs marks `finished` when a message arrives and, on an error, prints "import failed: …" and calls std::exit(1). `desk()` runs /usr/bin/python3 on samples/make_sample_desk.py through QProcess with `--workbooks 4 --codes 600`, waits 300000 ms, and exits with "make_sample_desk.py failed" if the script fails. `options()` joins the КИЗ folder, the КИЗ report workbook and the sticker-text document onto the desk path. `chainAloneMs()` builds the clipboard, EmbeddedServices, EmbeddedAutomation, WorkingTable, OperationLog, dialogs and view by hand before it builds the chain. The scale benchmark repeats every one of these steps almost word for word, including its own FailingDialogs. Besides the script arguments and a 900000 ms wait, its dialogs lack the `message` override and its desks are cached per scale.

The duplication comes from the shared header, BenchSupport.h. It only offers NoDialogs, so each import benchmark has had to grow its own import-specific pieces. I'll add an import-level support header, ImportBenchSupport.h, on top of it. It will hold a `bench::FailingDialogs` with the stop-loudly error handling and `bench::writeSampleDesk(dir, args, timeoutMs)`, so the script path, the forwarded error channel and the exit on failure live in one place. It will also hold `bench::sampleDeskOptions(dir)` and a `bench::ImportRig<>` that owns the services, the table, the log, the dialogs and the view, and exposes `chain` and `dialogs`. I make the rig a template because this file needs its own dialogs with the `finished` flag, while the scale benchmark is fine with the plain failing ones. The default argument probably stays FailingDialogs. The other choice would be to fold the whole import run into a single helper, but the two benchmarks time different things and drive the chain differently. So only construction gets shared, not the loop.

After the move, ImportDialogs here derives from bench::FailingDialogs and keeps only the `message` override. The QProcess include goes from both files, along with the view, log, clipboard, automation and table includes from the scale benchmark. `desk()` keeps its static caching and the same arguments and timeout. `runGuarded` takes `rig.dialogs`, and the rest of `chainAloneMs` works through a reference to `rig.chain`. I still need to check that the rig's default dialogs member has the type ImportDialogs when this file instantiates it. Otherwise `finished` would not be reachable, so this file probably has to pass ImportDialogs as the template argument. Also, the chain must be built after the members it points to. That depends on member declaration order inside the rig, which needs care.

There are a few edge cases. `writeSampleDesk` must keep each caller's timeout, since 300000 and 900000 ms differ. It must keep stderr forwarded so script errors stay visible. It must keep the same exit message, so a broken Python setup still fails loudly and no figure gets reported. `sampleDeskOptions` has to build the same three Cyrillic paths as before, or the chain will find no files.

These are benchmarks, so the test is that both still build, run end to end without hitting the error exit, and report the same code counts as before. In this file in particular, the closing message should still set `finished`.